Decoding escaped bytes (an escape character followed by two hex digits) is slow on long text and can only write into a std::string. It walks the text one character at a time, though most of it is plain runs with no codes at all. The surrounding reader is moving toward working on the file's bytes where they already sit, so decoding should also be able to write into memory the caller already owns. The results must stay exactly as they are, and malformed codes must still be rejected.

Today DecodeBytes sizes the output string to the text's length, since decoded bytes never outnumber their codes. It then copies each character that is not the escape one at a time. At an escape it checks that two hex digits follow, writes the byte they name and skips them. DecodedBytes sits beside it: it uses strchrnul to return the original text as a view when no escape occurs, and otherwise decodes into a scratch string. That helper needs a NUL-terminated C string, which does not fit the string_view direction the rest of the reader is taking.

I will split the work. A core routine, DecodeInto, writes into a caller-given char buffer at least as long as the text. It returns the decoded length, or a sentinel kBrokenCode for a malformed code; the sentinel is probably a value no real length can take. Between codes it finds the next escape with memchr and copies the whole plain run with memcpy, so text without escapes costs one search and one copy. DecodeBytes becomes a thin wrapper: resize, decode, then shrink or fail. DecodedBytes goes away, so its callers still need a look and have to move to the new routine or to DecodeBytes.

The edge cases match the old behaviour. If code + 2 >= text.size(), the escape lacks two following bytes and the call fails. A non-hex digit fails, and after a code the scan resumes at code + 3. Tests should cover empty text, text with no escape, codes at the very start and end, codes back to back, a truncated code, and a bad hex digit. They should also check that DecodeBytes returns the same strings as before.